When whereis places and decodes an image, it prints only the raw field table. It does not show what the image means in the model's terms. For example, it does not say which selection each egress-remarking key's code stands for, or which strength each propagation profile holds. Users must work this out by hand. The output should add, under each decoded place, how every computation that writes that table reads it.

Today a Computation can produce its finished writes, explain discrepancies against a found image, and give word tables for entries the caller places. It has no way to interpret an arbitrary image back into its own vocabulary. Each computation knows its layout: which key's code sits at which offset, and what each code means. So the interpretation belongs with the computation. I am adding a Reading struct that holds what a part is about as key/value pairs, its value, and its meaning. I am also adding an ImageReader, a std::function taking a table name and words. Computation gets an optional reader member alongside words, nullptr when absent.

The reader returns a closure so the program is computed once and reused for every image. That is why this header now needs <functional>. For a table the result does not write, the reader returns nothing.

A ModelReader in another file gathers the runs per chip. It skips computations that throw BadInput, and it matches places by table and variant for readers, and by table alone for word tables. The whereis command prints a line per reading.

Tests should pin down two things. A code with no meaning in the map reads as "no selection in use". Word tables report "not a word of this application" for unknown words.